The startup-failure test for the real program only covers one case, an environment with no display at all, and it checks loosely: exit status 1, one line on standard error, and the word "display" somewhere. Other ways the program can fail to show anything go unchecked. These include SDL falling back to a driver with no screen, the start dialog's own window failing, and a display that works but lacks OpenGL. I want each of these pinned down: the program must end promptly with status 1 and print exactly one known line, so users always learn why nothing appeared.

Right now `RealProgram` has a single startup test, `WithoutDisplayExitsWithOneLine`. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, waits for the process to exit, and then checks three things: the status is 1, there is exactly one newline and it comes last, and the text contains "display". That check would still pass if the wording drifted or the message got muddled. It also exercises only one of the paths by which a run can produce no visible window.

There are at least three more such paths. First, SDL can be told to use its dummy driver, or pick it itself, and then it would happily run with nothing on screen. Second, forcing the x11 driver with no display means the start dialog's own window fails before the show is reached. Third, a real X server without GLX lets the dialog come up, but the show's 640x480 OpenGL window cannot open. Each should end with status 1 and one line of its own. Asserting the full standard-error text is the simplest way to make each path's message a deliberate, reviewed thing.

The first three cases differ only in the environment changes and the expected line, so I'll make them a value-parameterized suite rather than three copies of the same body. Each case is a small struct holding a name, the variable changes and the expected text. A `PrintTo` and a name generator keep failure output and test names readable (`NoDisplay`, `DummyVideoDriver`, `X11DriverWithoutDisplay`) instead of byte dumps. For the dialog-window case I'll pin the text the program prints today. That wording is unclear to me and probably deserves a second look on its own.

The GLX case can't be expressed as environment changes alone. It needs a private Xvfb started with `-extension GLX` so the extension is disabled. I'll spawn it with `posix_spawnp`, hand it a pipe as fd 3 with `-displayfd 3`, and read up to the newline. The server writes its display number only once it accepts connections, which avoids sleeping or polling. Its standard error goes to /dev/null. If spawning fails or nothing is read, the display string stays empty and the test asserts on that with "Xvfb did not start", rather than talking to some other server. The destructor sends SIGTERM and reaps the child, so the server never outlives the test.

There is a subtlety: `waitForWindow` and `press` use xdotool launched from the test process, so the test's own `DISPLAY` must point at the private server, not just the child's. I'll set it, drive the dialog with Return, wait for exit, and restore the previous value before any assertion can return early. The dialog and exit results are captured first and asserted afterwards, and a missing dialog reports standard error to help diagnosis. The same concern about environment leaking between tests applies elsewhere. The in-process test that sets `SDL_VIDEODRIVER` to "no-such-driver" needs to restore it, or later tests in that process would lose their window.

The tests should pin, for every case, that the process does not hang, exits with exactly 1, and writes exactly the expected text to standard error. For the GLX case they should also pin that a dialog window actually appeared first, so a failure earlier in startup cannot masquerade as the OpenGL failure.